Drawing with round-ended wide pens slows down when a picture switches between a few pen widths. The device keeps the round-end table for only one width, so going back and forth between, say, two widths rebuilds it on every switch. Switching between a handful of widths should cost no more than drawing with one, and the pixels must stay the same. While in this header, drop the surface getter, which probably has no callers left.

Today TRasterDevice holds a single FDisc with its FDiscWidth. PenDisc rebuilds the rows of the ellipse inscribed in the pen's square whenever FPenWidth differs from FDiscWidth, so alternating widths throw the table away each time. Pens wider than kMaxDiscTable get an empty span and take another path; that stays as it is, and I note it in the PenDisc comment. I replace the single table with FDiscs, a short vector of TPenDisc entries, each a Width plus its Rows, capped at kWidthsKept (16) inside PenDisc. A plain per-width array reaching up to kMaxDiscTable would be simpler to index, but it allocates for widths nobody uses. An unbounded map could grow without limit. A linear scan over at most sixteen entries is cheap next to drawing the stroke.

The catch is lifetime. The span PenDisc returns points into one entry's Rows. Moving the outer vector keeps each inner buffer, but dropping or reusing an entry once the cache is full frees it. So I must check that no caller, such as TWidePenScan, holds a disc across a second PenDisc call. Before removing Surface() I still need a project-wide search for callers. Tests should check that drawing with widths A, B, then A again matches a fresh device's output. They should also cycle through more than sixteen widths and then revisit the first to exercise eviction, and confirm that a pen wider than kMaxDiscTable draws the same as before.